The server benchmark no longer measures what the library really does. Import and registration now keep the stock's history, and the registration screen re-reads what is left of the article before it saves. The library side of the benchmark still times the old work, and its targets are out of date: import at most three times the plain libpq baseline, and registration with no ratio at all, only a 2 ms median. I want the library side to do the same work as the real screens, including the history. I also want the targets tightened to match what we now expect.

Today registerThroughLibrary opens a save and runs countCancellation for the key and item. It fails unless the count comes back as zero, and then sends the five statements. The real registration screen first re-reads the article's remaining quantities. The benchmark skips that, so it under-counts the library's cost. The ratio table passed to runWithRatios also carries old values. Import has a ratio of 3. Registration has a ratio of 0, probably meaning there is no ratio check and only the 2 ms median in the label.

I'll add a call to sql::quantitiesOfArticle(key) through GetRecordset at the start of registerThroughLibrary, right after save.begin(). A failed read should return false, the same as the other steps. Writing the history entry is now part of the library's own import and registration paths, so the benchmark doesn't need its own call for it. I should check that the stock setup creates the history table, and seeds it along with the 100,000 cancellations, so both runs work against the same stock. The plain baselines stay as they are: the registration baseline is still five libpq prepared statements in one transaction. The import baseline stays as described in the header, and I'll confirm it needs no history table of its own.

I'll set import to 2 and registration to 1.5. Registration gets a real ratio now instead of an absolute median, because a ratio holds up better across machines. I'll update the labels and the header comment so they describe the re-read, the five statements and the history entry, and note that the stock keeps its history. The run should show that the library side still finishes without a false return, and that both ratios are checked against their baselines.